File operations fail when a path is longer than the system's own path limit. Appending a record to a file, checking that a file's folder exists, opening a text file, and replacing a file's bytes (directly or below a given folder) all hand the full text to the system. Past the limit the system refuses it, even though every level exists and each name is legal. These operations should reach the entry the text names, however deep it is. Short paths and the existing error reasons should not change. Deep trees made by the layer itself must stay usable through it.

Right now these functions pass the converted native string straight to `lstat`, `stat`, or `OpenFolder` with `AT_FDCWD`. `AppendTo` runs `lstat` on `native` before opening. `CheckFolder` runs `stat` on `SplitLast(native).folder`. `OpenPosixTextFile` runs `lstat` on `*native`. `ReplaceFileBytes` and `ReplaceFileBytesBelow` open the parent or base folder by its whole text. Once that text passes the kernel's limit, each call fails on length, not on what is actually on disk. The same thing is being fixed in the other POSIX sources, so these call sites need the same treatment.

I will wrap each string in the project's long-path helper, `SystemPath`, right where the system sees it, and leave `NativePath` and `SplitLast` working on the real text. The splitting and separator checks still need the true path, so changing what `NativePath` returns would break them. Rewriting each function as a step-by-step `openat` walk would repeat logic the helper probably already has. The helper likely keeps a descriptor open to reach the long path, so the object has to outlive every use of its `c_str()`.

That lifetime rule shapes each site. In `AppendTo` the string is used several times, so I will rename the parameter to `path` and build one local `native` at the top. It then lives for the whole function and the body's uses stay unchanged. In `CheckFolder` and at the `lstat` in `OpenPosixTextFile`, a temporary inside the condition is enough, because it lasts to the end of the full expression. For `OpenFolder`, which takes a string, I will pass `.str()` of a temporary. That should hold for the duration of the call, but I still need to check that `OpenFolder` does not keep the string after it returns.

Edge cases. Paths under the limit should behave exactly as before, which depends on the helper passing them through unchanged; I need to confirm that. Error mapping must stay the same: a missing level should still give `kPathNotFound` or `ENOENT`, not a length error. A test should build a chain of long levels one at a time until it is past the limit, with a file at the bottom. It should then append to that file, open it as text, and replace its bytes both by full path and below a folder, checking the contents afterwards. It should also check that a missing deep folder still reports not found. Cleanup has to go through the layer's own delete, because no whole path can name the bottom.